The simulator can only dispatch the ChS4 family and the VL82 as drivable units. The 2ES5K and the ChS7 have their own state and behaviour, but the dispatcher has no way to reach them. So choosing either locomotive cannot load, step, draw or free it. Both should be full units like the VL82, with their input, logic, air and auxiliary steps, cab, panel and vehicle drawing, and screen rendering. The demo should also carry their pictures.

The dispatch file builds one constexpr TUnitRoles table per unit. The ChS4 variants get theirs from a lambda, as kChs4kvrRoles shows. The VL82 fills kVl82Roles with designated initializers that point at its Vl82_ functions. Neither the 2ES5K nor the ChS7 has a table, so there is nothing for the dispatcher to point at. I'll add kEs5kRoles and kChs7Roles in the same designated-initializer style as the VL82. Each sets all twelve roles, from Load to Free, with Es5k_ and Chs7_ functions. I'll include units/2es5k/es5k_state.h and units/chs7/chs7.h, which probably declare those functions. I'm not copying the ChS4 lambda. That form seems to be there so the ChS4 variants can share and adjust one table, and these two units each stand alone. The ChS7 has no circuit, so its Logic role is just its ten-per-second step. I'll say so in a comment, and add short comments for the 2ES5K and the VL82 too.

The tables still need to be wired into whatever maps a unit choice to its roles, further down this file. I have to check that the mapping takes both new units. Outside this file, the demo asset generator needs Es5kAssets and Chs7Assets declared and written next to UnitAssets and Vl82Assets. A test should show that each new unit dispatches to its own functions, with no role left null. It should also show that the generated demo contains the assets for both units.